The COM button gives no sign of which device the port in use maps to, or whether that port is actually open. After a failed switch or a lost device, the operator cannot tell what is connected. The button should state the port, its device, and whether it is open or not.

Today the COM button carries no description. ControlPanel::choosePort only hides the port selector when portSwitch_.switchTo succeeds. onDeviceLost only reports the failure. So nothing the operator sees records the current port's device or its open state. I want one describePort helper that builds text like "COM2: /dev/ttyS1 (not open)" from currentPort(), portLabel, devices_.deviceFor and serial_.isOpen(). It sets this as the description of layout::kComButton.

One helper is better than setting text in each caller, because the state can change in several places. It has to run at the end of load, after every switch attempt whether it succeeds or fails, when the device is lost, and after chooseDevice tries a new device for the current port. Calling it after a failed switch matters: the port number moves to COM2 while the port stays closed.

The tests should check the description at start-up, after a switch, and after loseDevice. They should also check that the failed-switch warning does not name COM1's /dev/ttyS0, since the operator never chose that device.